Running an FID method on a folder reads the result file in the output folder in full several times: once to see which samples were already done, again when writing the run's entry to method_runs.json, and once more to decide whether every sample is now processed. The integration itself is moving to reading samples one at a time and not holding the whole result file in memory. Method runs should read stored results the same way, so they don't undo that saving. What each run entry lists, its Stopped flag and the returned "all done" answer must not change.

Today `run_fid_method` calls `load_json(output)` up to three times. The first call feeds `processed_samples`, which takes a `std::optional<RunData>`. The second is inside `record_run`, which loads again to find the samples processed in this run. The third comes after the run, to check that every stored sample has `processed_data`. Each call builds a complete `RunData` from the result file. Since `SampleRecord` carries `raw_data`, every load probably pulls in all the raw columns of every sample, which the method run never needs. The integration code is changing so that it no longer merges a whole `RunData` with the result file. It scans the folder and reads each export only when it integrates it. Leaving these `load_json` calls in place would bring back the full-file cost at the method level.

I plan to read stored results through the result store the integration now uses. I construct it with `output` and `out` and ask it for `summary()`, which gives a `RunData` view of what is stored. `processed_samples` can then take a plain `const RunData&`. I expect a missing file to give an empty summary, but I need to confirm that in the store, because the old code handled that case with the optional. `record_run` stops loading on its own and takes the stored `RunData` as a parameter. That leaves loading to the caller, so after a normal run I build one store and use it both for the run entry and for the final check. Passing the path down and letting `record_run` open its own store would also work, but it would read the file twice in a row for no reason.

There are a few edge cases. The "no result file means not all done" answer has to survive. The old code returned false when the optional was empty, and `stored.exists()` has to carry that meaning, because `std::all_of` over an empty sample map would return true. The catch path keeps its `fs::exists(output)` guard and builds a store only there, before rethrowing, so a stopped run still records `Stopped` as true. The final `all_of` calls `summary()` twice, once for `begin()` and once for `end()`. That is only correct if `summary()` returns a reference to one cached object rather than a fresh copy, so I need to check its signature. The store also takes `out`, probably so it can report problems reading the file, and those messages will now appear in the method run's output.

In this file, the include moves from `fid/import_data.hpp` to `fid/result_store.hpp`. Any other caller that used `load_json` for the same purpose probably deserves the same treatment, and I should look for them.

A test should cover three things. First, a run over a folder that already has some processed samples must list only the newly integrated ones in its method_runs.json entry. Second, the return value must be true only when every stored sample is processed, and false when no result file exists. Third, a run that throws midway must still append an entry with `Stopped` set to true.